The main window, the options dialog and the script windows still carry their old form-style names (frmMain, frmOptions, frmWindow, frmAbout). They also expose raw public widget pointers such as treeSplitter, picBar and cmdApply, and plain state fields such as gamePath. Tests and other code poke at these internals directly. That ties every caller to the exact layout of each window and makes the classes hard to reorganise. The wanted outcome is window classes with descriptive names and private internals. State like the game path should be read and changed only through its owner's interface. The startup tests should keep checking the same behaviour without touching the window's members.

The startup test reaches into the main window in two places. It compares `state().gamePath` as a public field, and it reads and sets sizes on the public `treeSplitter` member to simulate the player dragging the tree wider. The test then checks that the tree width survives the window being hidden and shown again. Once the main window becomes `MainWindow`, the splitter is a private `m_treeSplitter`, and the game path sits behind an accessor, none of that compiles. The test has to find the splitter some other way and read the path through `gamePath()`.

The splitter keeps its object name "treeSplitter", so I can look it up by name rather than add a public getter just for tests. A getter would put back exactly the coupling I'm removing. For that lookup I'll use a small shared test helper, `child<T>(parent, name)`, included from `support/Child.h`. The other window tests that click the options dialog's buttons by name will use the same helper. The helper should fail loudly, not hand back null, when no child with that name exists; that needs checking when I write it. Otherwise a renamed object name would crash the test instead of pointing at the cause.

The include moves from `app/frmMain.h` to `app/MainWindow.h`, and the fixture header probably needs the same update. The test should keep pinning down the same things: it keeps the window's geometry and its maximised state; and it checks that the tree's width after re-showing equals what the player set.